The ReadVariable benchmark compares UDP round trips against the simulator only with a raw-socket floor. That leaves the gap unexplained. We cannot tell how much of ReadVariable's overhead comes from Qt's own UDP socket machinery and how much comes from the library's request handling on top of it. We want the benchmark to also time a plain Qt UDP exchange of the same request bytes, in the same run and interleaved with the others. The report should then state ReadVariable's median both as a multiple of the floor and as a multiple of the bare Qt exchange.

Today the support code has measureSideBySide, which takes exactly two callables, a floor and a call. It loops up to count times, timing the floor and then the call on each pass. It stops early once the two failure counts together reach 20, then turns each vector of nanoseconds into Figures. RawUdpClient supplies the floor using plain sendto/recvfrom. report prints the median and p99, adds a "x… floor" ratio when a floor median is given, and adds a failure count if there is one. Nothing in between measures what QUdpSocket alone costs, so the whole gap between the floor and ReadVariable is lumped together.

I need a third series: a QUdpSocket sending the same request to the simulator's port on localhost and reading one datagram back. This is QtUdpClient. It mirrors RawUdpClient's constructor shape (port, request) and keeps a 65536-byte answer buffer. In roundTrip it writes the datagram, waits up to 300 ms with waitForReadyRead, and counts a non-empty readDatagram as success. A timeout returns false, so it lands in the failure count rather than blocking. I allocate the socket with new and delete it in the destructor, so the header only needs a forward declaration of QUdpSocket. The include of QUdpSocket then goes in this file. The header still needs a look to declare the class and its members (socket, peer, port, request, answer, sender) consistently.

For measurement, I could add a three-way sibling to measureSideBySide, but the pattern is general. So I write measureAlternating over a vector of callables, and reimplement measureSideBySide as a thin wrapper over it so existing callers keep their signature and behaviour. Interleaving matters because it spreads drift in system load evenly over all series. The early-stop rule has to stay equivalent. It remains a sum of failures across all series, with the same limit of 20, checked before each full pass. The sum is tracked by comparing each series' failure count before and after its timed call. As before, a pass that has begun runs every call in it.

report gains an overload that takes a second reference median and a name, printing "x… name" when that median is positive. The old three-argument form forwards to it with zero and nullptr, so its output is unchanged. The nullptr name is never formatted because the check on the median guards it.

The benchmark's main then runs the three exchanges alternately and reports the bare Qt line against the floor. It reports ReadVariable against both the floor and the bare Qt exchange. Separately, a --calls mode runs each exchange untimed in its own non-inlined function, for callgrind. Checking this should pin down several things. measureSideBySide must still give the same two Figures. measureAlternating must stop once total failures reach 20. QtUdpClient must return false rather than hang when no answer arrives. The new ratio must appear only when the other median is positive.